Password-protected PDFs cannot be handled end to end today. A document encrypted with the Standard handler needs a proper opening path that turns away encryption schemes we do not handle, rather than misreading them. Saving with encryption enabled must also produce a fresh /Encrypt dictionary and file /ID that reflect the current passwords, level and permissions. Today, changed settings can silently be ignored once an encryptor exists.

The security section of the document class currently offers only EncryptData, which lazily makes an encryptor when none exists. Once one exists, it stays, so a user who changes the password or permissions between saves probably gets output still keyed to the old settings. There is also no declared entry point for opening an encrypted file. TryPassword needs something to call that reads /Encrypt and the first /ID string, fills the Encryption settings, and reports whether the password matched the owner or the user password. I want the filter and version check to come first: anything other than /Filter /Standard with /V 1 or 2 and /R 2 or 3 raises EkxUnsupportedEncryption before any decryption happens. AES falls outside that range and is refused too. The decryptor should be attached to the reader only when the password is accepted, so a rejected attempt leaves the reader unchanged. Malformed entries raise the "Invalid Owner Key." and "Invalid User Key." errors or EInvalidPermission.

For saving, the writer should call a CreateEncryptor step at the start of every save while encryption is enabled. I could regenerate the encryptor unconditionally, but then every save would get a new identifier even when nothing changed. Instead I rebuild only when the current encryptor was not made from exactly the current settings. BuildEncryptDictionary returns a caller-owned /Encrypt dictionary and sets a two-copy /ID in the trailer. The writer and TryPassword both still need a look to wire these in. Tests should pin several things: unsupported V/R is rejected before decryption, a wrong password leaves the reader plain, changing the password between saves yields new /O and /U, and repeated saves with the same settings keep the same encryptor.